Reading a large ASCII DXF is slow, and most of the time goes to the ENTITIES section. One thread splits the text into tags, parses the real numbers and builds the entities, while the other cores sit idle. On big drawings, many megabytes of entities, the reader should use a second core when one is free, and it should still produce exactly the same drawing, the same errors and the same line numbers. Callers should be able to force one thread or two, for testing and for busy machines. Small files and loaded machines should not get slower.

Today the Tokenizer works entirely on the caller's thread. next() records a mark, tries the inline quickTag fast path and falls back to the general path, and every real value is parsed later when the entity code calls parseDouble on the string_view. For a large ENTITIES section the whole cost sits serially on one core: line splitting, code parsing and the many real numbers in group codes 10–59, 110–149 and so on. Splitting and number parsing do not depend on what the entity builder does with the tags, so they can run ahead on another thread.

I plan to keep the Tokenizer's interface and put a pimpl ReadAhead behind it. Once startReadAhead runs, next() goes to nextAhead, which takes tags from blocks filled by a producer thread. The blocks sit in a ring so that the hand-over costs one synchronisation per block and not one per tag. Every tag is two lines, so the producer needs to store only an end offset, a value size, a code and the line-ending length; the line numbers follow from the tag's index, which keeps entries small. The producer also parses reals. I don't want every caller to change to fetch that value, so parseDouble becomes an inline check against a thread_local record of the last parsed text pointer and size. When the pointer and size match, it returns the precomputed value; otherwise it calls detail::parseDoubleText, which is the old body. A unique_ptr member makes Tokenizer non-copyable, so copy is deleted explicitly, and the destructor must stop the thread.

There are several edge cases. pushBack, mark and seek still have to work while reading ahead, because readers back up to the start of an object. The reader therefore keeps its last few blocks, and seek has to handle the ahead state; it probably needs to stop or re-anchor the producer. Errors, a missing value line, a bad code or the end of input have to surface at the same tag with the same line and reason, which is why a block carries a `last` flag. Only numbers that actually parsed are stored. stopReadAhead has to leave pos_ and line_ where the caller got to, so later sections read normally. If no thread can be had, startReadAhead returns false and reading goes on unchanged.

In the reader, ENTITIES goes through a helper that decides whether to use two threads. The rule is ReadOptions::Threads::two, or automatic with at least 2 MiB left in the file and a core judged free by hardware_concurrency and the one-minute getloadavg. readDxf gains a defaulted ReadOptions parameter. Tests should read the same files with one thread and with two, over several tagsPerHandOver values including 1, and require identical drawings. They should also cover broken files, checking the error text and line, and make sure seek and pushBack work across block boundaries.